When a device answers while the I2C mux has every channel switched off, it sits on the main bus and stays reachable whatever the mux selects later. Today the session treats each new mux selection as a different route, so one BH1750 on the main bus is split into a new device per channel and labelled with the wrong channel. It should be reported as one main-bus device throughout. A device that did not answer with all channels off should not be treated as on the main bus.

At present `DeviceSession::lensFor` returns a lens for an address in its first loop only if it is a mux or if its route equals the current route exactly. After `S E0 00` a BH1750 at 0x23 gets route {0x70, 0}. Once the mux selects channel 1 or 2, the same address no longer matches, and a fresh lens is made. `addTransactions` then stamps the meaning with the current route, so the text reads "channel 1: BH1750…" although the chip never moved. The real rule is electrical: something that ACKs its address while every mux channel is off is wired upstream of the mux. So I mark the lens on the main bus after reading a transaction. That happens only when the current route is non-empty with every `channels == 0`, and only when some segment addressed to that lens was not NACKed. In `lensFor` I check mux and main-bus lenses before any exact route match. The meaning's route then comes from the lens, not from the current selection.

I need to be careful with the edges. An empty route means no mux has been seen yet, and that must not count as the main bus, because the existing rule for devices seen before any mux still applies. A NACK with channels off proves nothing, so that lens stays bound to its route, and a later SHT3X answering on channel 1 is a separate device. The test should pin down the meaning strings across three selections. It should also check four reports: the BH1750 with three transactions on {0x70, 0}, the unanswered 0x44 with one transaction on {0x70, 0}, and the channel-1 SHT3X on {0x70, 2}.